When the results of a route or an overall ranking are printed, nothing records which list went out. That means nothing marks whether it was official or preliminary, or which version of that list it is. Organisers also have no single command that writes every results list into a folder they can put on the web. They have to produce each list by hand. I want printed lists to be recorded with their version. I also want a Publish command that asks for a target folder and whether the results are official, then writes all lists there and reports what it did.

Today the route results path in ResultsCommands::run calls routeResults, finishes the progress, and shows the report if one was prepared. The overall path does the same with overallResults and a caption taken from captionOf(kind). Neither path leaves any trace of the print. The result is a const prepared report that goes straight to showReport. There is also no handler for publishing the whole competition at once.

For the record, I hook in right after command.progress.finish() and before showReport. I call stampPrintedList from the publication workflows with the competition, a ListIdentity, the prepared report, flags.GOfficial and the dialogs. For a route the identity is built from Kind::Route, the route number and flags.category. For overall lists it comes from ListIdentity::ofOverall(kind, flags.category), which matches what the command-line results path now builds. The prepared report stops being const because stamping probably writes the publication line into it, so that the shown report carries it. HTML sheets gain a publication paragraph. I ignore the return value explicitly. A failure to stamp should not stop the report from showing, and the dialogs can tell the user about it. I stamp only when prepared is set, so a cancelled or failed ranking never creates a record entry.

For Publish I register a handler on MenuCommand::Publish, separate from the withPanels wrappers, because it needs no results panels. The suggested folder is a sibling of the competition directory, named after it with "-published" appended. I build it with QDir and clean it with QDir::cleanPath so the dialog shows a plain path. If the input is cancelled or left blank after trimming, the command returns without doing anything. The official choice is a yes/no question, and No means preliminary. The category comes from the session's results category. publishFolder does the work under progress and returns a summary, which I show as information.

Tests should pin down the following. A route print and an overall print each record a list with the right identity and official flag. Nothing is recorded when preparation fails. The suggested folder resolves beside the competition directory. A blank or cancelled folder leaves everything untouched.